Editing an address entry that another window of the same book has already deleted fails silently. The edit dialog opens empty, and saving changes nothing without any notice, so whatever the user typed is lost. The user should be told the entry is gone. No empty form should open, the list should catch up with the book, and typed input should stay in the open dialog.

Right now `AddressStore::UpdateEntry` returns nothing. For a number with no row it probably just runs an update that touches no rows, so the caller can't tell a real save from a no-op. The dialog's save path closes and refreshes either way. To tell the user, the store has to report whether a row was actually updated. Having it return a bool is simpler than making the dialog look the entry up again before saving. A second lookup would also leave a gap between the check and the write. The dialog can then show the notice and stay open.

In this store test I keep the existing check that an update of "999" leaves the book unchanged, and now also assert it returns false. I also need the opposite case. Re-saving entry "1" with its own loaded values changes no data, but it must still return true, so the result has to mean "row exists", not "values differed". That depends on how the underlying query reports matched rows, and it still needs a look.